Tab-completing a nick from a channel's nick list with repeated Tab presses goes wrong when people join or leave between presses. The cycle can skip a matching nick or give the same one twice, because the list rows shift under it. Members coming and going is normal in a busy channel, and the user should not have to think about it. The cycle should carry on from the nick it gave last: after that nick if it is still there, or from the place it was if it has left.

In tabcomp_complete, side-list nick cycling keeps only s->nick_pos, the list row of the last completion. The next press scans from nick_pos + 1 and wraps on a second pass. A row number says nothing about who is on that row. If someone above the given nick leaves, every row shifts up and the next scan skips one nick. If someone joins above, the rows shift down and the same nick comes back. So TabState needs to remember the nick it gave as well as the row. I clear that nick in tabcomp_reset and wherever a new pattern starts the cycle, in the same places nick_pos is set to -1.

Before scanning, I check whether the row at nick_pos, with its prefix characters stripped, still names the given nick, case-insensitively through text_equal_nocase. If nick_pos is past the end or the row names someone else, I search the list for that nick and move nick_pos to its row. If the nick has left, I set nick_pos to the old row minus one, so the scan starts at the row that now holds the next member. When the old row is past the new end, this lands on the last row or beyond it, and the scan should fall through to the wrap pass. The code around the second pass still needs a look to confirm that. Prefix stripping is now needed in two places, so I pull it into a small row_nick lambda that the match loop uses too. The stripping itself does not change.

A test should pin down a sequence of presses on one pattern with al1, al2, al3 and zed in the channel, changing the membership before some presses. The cases are: the given nick leaves; a nick joins above; the cycle wraps around to the newcomer; a member above leaves; the next match leaves; and the given nick leaves when only one other match remains. Each press should give exactly the expected nick.